When a sound or video file is selected in the browser, the preview and the full-size window always show a generic placeholder bitmap. Today's files often carry a picture of their own: a video has frames, and a song can have embedded cover art. The preview and full-size views should show that picture while the file plays. They should fall back to the usual placeholder only when the file has no usable picture. AVI files keep their placeholder. Separately, when the decoded pixels are smaller than the picture's stated size, as with the preview a camera RAW embeds, the zoomed view should still draw at the picture's full size.

Right now the media path just loads the placeholder from `preview::placeholderFor` into the box. That happens in the browser's preview and in the full-size window's placeholder display. The full-size window then always calls `resetToNaturalSize(true)`. The box itself has no way to try one picture and fall back to another. I want a single call on `TGvbox` that takes a preferred path and a fallback. If the path is non-empty, it loads it. If `bmpw()` comes out positive, it keeps it and returns false. Otherwise it loads the fallback and returns true. I prefer that to having every caller load, test `bmpw()` and reload. The browser preview and the full-size window can both use it. The full-size window can pass the returned flag to `resetToNaturalSize`, so a real frame or cover is treated differently from a placeholder. The callers also need renaming, because they no longer show only placeholders. The picture path probably comes from a helper like `preview::ownPictureOf`. It should return empty for AVI so those keep `Avi.bmp`.

The zoom code has a separate gap. `paintZoomed` sizes everything from `shown_.image.size()` and a single `zoom_`. When the decoded image is smaller than `bmpw()`×`bmph()`, as with a RAW's embedded preview, the zoomed picture comes out too small. I will compute the target size from the full picture dimensions whenever they are known and differ from the image. From that I derive separate horizontal and vertical scales. If `full` is empty or equals the image size, both scales are just `zoom_`, and the image is enlarged pixel by pixel as before.

The shrink branch should run only when both scales are below 1. `sourceRectFor` takes a single factor, so I pass the smaller of the two. That may give a slightly generous source rectangle, but the clip to `exposed` keeps drawing correct. When a smaller preview stands in for the picture, smooth filtering suits it better than nearest-neighbour, so the render hint follows `!ownPixels`.

A browser test should cover four files. An AVI should still show `Avi.bmp`. An OGG without art should show `Wave.bmp`. A WebM should show its own frame, with a 64-pixel width from the test video. An MP3 carrying a 30×20 PNG cover should report exactly that size. All four should play, and no dialog messages should appear.